Now that `generar` makes billing records, any run without a mode chosen in the registry prints a warning to stderr before doing its work. CLI tests that compare stderr exactly would then fail because of that line, even though they test other things. Tests should keep checking only what concerns them.

The test fixture's Ejecutar runs the program, stores the exit code, and decodes stdout and stderr as UTF-8 without touching them. Because `generar` warns when no VERI*FACTU mode has been chosen, every test that calls it in a fresh folder gets that warning in r.error. I could edit each test's expected text, but that spreads one message across many files. Instead I add a static SinRegistro() that holds the exact warning text and strip it, with its trailing newline, from r.error in Ejecutar.

The text has to match character for character what the tool writes ("Aviso: " followed by MensajeSinRegistro()). If either side drifts, the stripping silently stops working. TestCliRegistrosGenerar still owns checking that the warning appears. It should probably compare against SinRegistro() or against the raw output so the message stays covered. remove() drops every occurrence, which is fine because a single run warns once.